The image view helpers for applying view commands, colour picking and opening recent entries each take the whole application state, even though each uses only one or two pieces of it. That ties this header to the full state, hides what each helper reads and writes, and forces tests and callers to build an entire state object. These helpers should ask only for what they use, such as the preview options, the window requests, the focused tool and the status line. Behaviour and messages stay exactly as they are.

Right now applyViewCommand reads state.previewOptions and takes and clears state.requests.viewCommand. The three colour pick helpers go through state.focusedTool and state.status. openRecentEntry only writes state.status when a file has gone. The header forward-declares AppState and the source includes the app state header, all for a handful of fields. I want each function to take references to exactly those pieces: PreviewOptions and WindowRequests for the view command, FocusedTool and StatusLine for the picks, and StatusLine alone for the recent entry. The header can then forward-declare FocusedTool, StatusLine and WindowRequests in place of AppState. The source should include the focused tool and window requests headers directly, and probably the texture entry header too, since it may have been arriving through app_state.h.

Passing separate references is simpler than making a narrower context struct, and it states each function's inputs at the call site. The bodies stay the same. The saved zoom is still taken when view.zoom is negative. The status texts "Click the preview to pick a color. Esc cancels.", "Canceled the color pick." and the file-not-found warning are unchanged. deliverColorPick still clears the status before it calls the pick.

Every caller has to change. In the rule-pick code, startRulePick currently captures &state so the lambda can reach state.document. It should capture the Document reference instead, and applyDetectedGrid only needs the document and the status line. The existing tests only need their calls updated to pass state.previewOptions and state.requests, state.focusedTool and state.status, and state.status. Their assertions on the cleared viewCommand, the fit and zoom, the status texts and the trimmed recent list should keep passing unchanged.